When the headless simulator runs with the control API and a client opens many idle connections, the process can run out of file descriptors. After that, WITS receivers may fail to connect, the API may stop answering even once those clients go away, and a stop may fail to write the saved state. I want the process to survive descriptor exhaustion. Extra API connections should be refused with 503, the WITS link should keep serving receivers, the API should recover when the connections close, and a stop should still save the state and exit 0. This should hold even when --control-max-connections is set far above what the limit allows.

The control API probably accepts every incoming connection and keeps each idle one open, bound only by the connection cap. That cap is the new --control-max-connections option, with a default of 64 and 503 for one more. The cap does not protect the process when its open-file limit is lower than the cap. In that case every descriptor goes to idle API sockets. The WITS server then cannot accept a receiver, and the stop path cannot open the state file. The server side needs a rule of its own: keep a margin of descriptors free below the process limit. A connection that arrives past that margin gets a 503 and is closed. Both the reserve and the 503 have to be written in the server, and I still need to check how it learns the limit.

A unit test cannot show this, because the failure depends on the real process's rlimit. I am writing a process test. It starts HeadlessProcess with an open-file limit of 120 and passes --control-max-connections 1000, so the cap cannot be what stops the flood. Only the descriptor reserve can. This relies on HeadlessProcess accepting a limit to apply to the child, which I still have to confirm or add. Before the flood I check that the process holds fewer than limit−20 descriptors, so the test starts with room to fill.

For the flood I use raw non-blocking sockets with SOCK_CLOEXEC instead of QTcpSocket. A non-blocking connect returns at once, so the test can open as many connections as the limit without waiting on each one or touching an event loop. I open kOpenFileLimit sockets, which is more than the child can take. I count the child's descriptors through /proc/<pid>/fd and wait until the count is at least limit−20. If that wait fails, the message prints the count and each socket's SO_ERROR, which shows whether the connects were refused or are still pending.

One subtlety is sanitizers. In a test build, the sanitizers check a type the first time they meet it, and that check opens a pipe. A process with no spare descriptors cannot do that. So the test has a WITS receiver read a full frame, ending in "!!\r\n", before the flood. That way the link's types are already known when descriptors run short. The test then checks that a receiver still gets a frame during the flood. This is the real claim: the reserve leaves room for the link.

After the flood closes, the server may not notice the closes right away, and a client may still be refused for a moment. So I poll GET /api/v1/status until it returns 200, with a 30 s bound, rather than asserting on the first request. After that, the link should serve a receiver again.

The last phase removes SimState, fills the descriptors again, and terminates. Terminate must return 0, the state file must exist, and the status output must not contain "State not saved". This matters because a stop that fails to save now exits 1, so exit code 0 only proves something together with the file check. I also need the socket and fcntl headers for the raw sockets in this file.